The app tells in-place drawing to refresh the container through a public `std::uint8_t` field, `pendingContainerUpdate`. Every view holds a raw pointer into that field, and anyone can set it or clear it without going through the app. Raising the update, checking it, and clearing it should each be a clear operation with one owner. The behaviour must stay the same: a normal start-up raises it, and the first drawing in place consumes it once.

Right now `CMolvexView` keeps a `std::uint8_t*` that points at the app's public byte. In `OnDraw`, when the view is in place and the byte is nonzero, it sets the byte to 0 before it calls `SetModifiedFlag`, `UpdateAllViews` and `UpdateAllItems`. It clears first because updating the views schedules another paint. `InitInstance` writes 1 straight into the byte, and the tests read it as an int. I will put the byte behind a small `CContainerUpdate` object owned by `CMolvexApp` and reached through `ContainerUpdate()`. Its `Take()` returns whether an update was pending and clears it in the same call, so the clear still comes before the view updates and the re-entrant paint finds nothing to do.

The pointer stays nullable so a view can still be built with no owner. Both places that build a view need updating: `CDocFrame` and `CInPlaceFrame::Activate`. `InitInstance` needs to raise the update through the new object instead of assigning 1. The tests should check `IsPending()` in the same two places: it is 1 after a normal start-up, it is 0 after the first in-place draw, and a second draw leaves the document unmodified.